Setting a Java system property from the launcher mangles the name or value when it contains characters beyond U+FFFF or malformed bytes. JNI expects modified UTF-8 there, but the launcher hands over standard UTF-8. Such properties should reach the JVM intact, or with replacement characters where the input is malformed.

Today SetSystemProperty passes the raw name and value straight to NewStringUTF. That call takes modified UTF-8, in which a character past U+FFFF is two three-byte surrogates and zero is C0 80. A four-byte standard UTF-8 sequence is outside that form. So are overlong or stray bytes. The JVM may then reject the string or misread it. The call sites probably hand over standard UTF-8, since the shared text helpers now treat UTF-8 as the standard form.

I could re-encode with EncodeModifiedUtf8 and still call NewStringUTF, as the embedded-jars native does. It is simpler to decode to UTF-16 with DecodeUtf8 and build the string with jni::NewString, since there is no intermediate encoding. DecodeUtf8 now pairs surrogates and turns malformed parts into U+FFFD, so the UTF-16 is always well formed. I keep the existing guard: if the name fails to convert, the value is not built, and CallSetProperty gets nulls. This needs the support/text.h include. A test should set a property containing an emoji and read it back as the same surrogate pair. It should also set a value with a stray byte and read back U+FFFD.